After a folder migration finishes and leaves the sensor's scheduled task disabled, the updater's finishing step still tries to hand off the sensor and reopen the window. When the running sensor is another version, that hand-off fails the finishing step. The updater should respect the migration's outcome and leave the sensor alone.

Today the updater host answers `sensor_migration_task_disabled` with a stub that returns false for every version. The comment says this is a placeholder until a migration can actually run. Migrations can run now and they write records, so the stub is wrong. When a migration ended with the sensor's task disabled, the finishing instance still goes on to `hand_off_sensor`. If the sensor reports another service version, the hand-off fails and leaves an error in the update state.

My fix is to have the lambda forward the version to `install::sensor_migration_task_disabled` from a migration-records module, and to include its header. I keep the host callback instead of reading the records inside the update service, so the service stays testable through the host. The test should set up migration records marking the task "Disabled" and a sensor running "0.0.1". It should then check that the update finishes without an error, and that no installed processes start, because the window is not reopened.